The Help button in the selection dialog always pops up its own message box explaining the selection. The application cannot send that help into its central help system, and tests cannot click the button without a modal box opening. The dialog owner needs a way to receive the help request, with the message box kept as the fallback.

Today the constructor creates the Help button as a local QPushButton on the QDialogButtonBox and connects it to CSelectionDlg::ShowHelp. ShowHelp unconditionally calls QMessageBox::information with the window title and the SelectionHelp text. Nothing outside can intercept that. The button pointer is also not kept, so a test has no direct handle to click it.

I am adding an optional std::function callback taking an int topic, plus a fixed topic constant for this dialog. ShowHelp calls the callback with that topic and returns early when one is set. Otherwise it falls back to the existing message box, so callers that never set a handler behave exactly as before. I chose a callback over a Qt signal because I only need one owner and don't want to require Qt connection plumbing for a simple routing hook. That also means emitting a signal alongside the message box would still show the modal box. I keep the button pointer in a member and expose it through an accessor. The callback needs the functional header in the class declaration. A test should click the button with a handler set and check that the handler receives the topic and no message box appears. Callers that should use the help system probably need to be wired up elsewhere.